The chunk draw fills each step's coefficient variates by calling the normal generator once per variate, and a single call is slow. Every attempt waits on a division before it can branch on accept or reject, so nothing overlaps, and the draw of twelve coefficient variates per step is a hot path. I want a way to draw several standard or shifted normal variates in one call that runs faster. It must give exactly the same values, bit for bit, from the same uniforms, and leave the seeds where one-at-a-time drawing would leave them, so results stay reproducible.

Today tNormal_distribution::Draw runs the Kinderman–Monahan ratio of uniforms one attempt at a time. It takes u and v, forms x = (2v - 1)c/u, and then branches on the quadratic pre-tests and, if those don't decide, on detail::NormalLogTest. Each branch waits on the long-double division, so successive attempts can't overlap. Each attempt yields at most one variate. That means that when n - done variates are still wanted, the next n - done attempts will all be consumed whatever their outcomes. So I can read their uniforms ahead from the UniformSource block, compute every candidate and both pre-test verdicts without branching, and then walk the results in order. Rare undecided cases go to the log test. I write out[done] unconditionally and advance done by the verdict. I prefer this to speculative SIMD over more attempts than needed, because overshooting would use uniforms a sequential caller wouldn't, and the stream would diverge.

This needs support from UniformSource. It needs a count of values ready in the block, with a refill when the block is exhausted and 0 when the stream can only go value by value (for example with seeds out of the generator's range). It also needs a pointer to the pending steps and a skip operation. The batch is limited by Ready()/2, so when one value is left, the pair straddles two blocks and I fall back to Draw for that one variate. Factoring the candidate, the pre-tests and FromStandard into shared helpers keeps both paths arithmetically identical, including the 0 + x case for the standard distribution. DrawChunk then calls the batch function with d, and a benchmark compares twelve single calls against one batch.

The test should draw many batches of assorted sizes, with single uniforms taken between them so that batches start at every offset, odd ones included. It should compare all values against one-at-a-time drawing on their 80 meaningful bits, and also compare the final Seed1 and Seed2. It should cover the standard case, a shifted and scaled case, and an out-of-range seed, and restore the global seeds afterwards.